Backups of a device's settings taken from the window don't say which port or USB adapter they came through. When several devices are serviced, an installer cannot tell the backups apart. The backups should name the chosen port and the adapter's serial number, in the file name and the first comment line.

In main the window program is built and its logo is set, but the SafeWrites object behind program.app() is never told where the settings come from. So every backup it stores carries only the time, the device version and the reason. SafeWrites can now take a callback through setBackupOrigin, and files::backupOrigin turns a device path plus the known serial ports into a BackupOrigin. My job here is to wire that up for the window.

The port can change between backups, so I pass a lambda rather than a value computed once at start-up. The lambda reads cmbPort.listIndex() at each backup, adds one to get the port number, maps that through ComPortMap to a device, and hands it to backupOrigin with knownSerialPorts(). That means including backup_store.h and serial_port_info.h. Capturing program by reference is fine only if program outlives the writes, which it probably does in main. backupOrigin should resolve a by-id link to the real device and clean the serial number for use in a name. A test should pin the resulting name, for example one ending in ttyUSB0_A1_UI_SW_read.php.